Renumbering a large file that contains even one jump to a plain target makes the survey pass keep every sequence number of the current program in memory until that program ends. For big programs with few jumps this wastes memory and time. The first pass should gather only the sequence numbers that some jump in the file actually names. Memory use should then grow with the jumps, not with the file. Renumbered output must stay the same.

Right now JumpScout scans only the lines with an O or an M. It stops at the first jump whose target is plain and sets m_found. Block returns false once that happens, and the editor's EndSurvey then starts the full line-by-line survey. JumpTargetSurvey::Line calls AddNumber for every counted block that has a number, so m_numbers holds the whole program's numbers. The scout already reads every jump's value, though, so it can hand over the set of named values instead of a single yes or no. Only blocks carrying one of those numbers can ever be targets, so the survey can skip the rest with a binary_search over a sorted list.

The scout therefore has to keep looking through the whole file instead of stopping early. Block becomes void, and the editor always returns true from SurveyBlock during the scouting pass. Storing every named value raw could grow with the number of jumps, and many jumps often name the same few lines. So I will sort and deduplicate whenever the list reaches a threshold. After each compaction the threshold becomes max(1024, 2 × the unique count), which keeps the cost amortised. Finish does one last compaction, so the result is sorted and unique, which is what binary_search needs. I use a sorted vector rather than a hash set because it is compact, and the survey only needs lookups. Jumps whose value is kHugeNumber are left out, as are non-plain jumps. An empty list means there is nothing to survey, and the survey is skipped just as before.

The editor now builds the survey lazily in an optional, because the named list exists only after scouting ends. Ordinals must still count every counted block, not only the kept ones, so ++m_ordinal stays outside the new check. Tests should cover these cases: renumbered output matches the previous behaviour; duplicate targets across more than 1024 jumps come out correctly; a file with only non-plain jumps skips the survey.